Programs started by the test helpers that run orvane, or another program, inherit every open descriptor of the test process. That includes descriptors the test runner itself was handed. Stray descriptors can change how the child behaves and can keep pipes or files open. A launched program should start with only stdin, stdout and stderr open.

Today the forked child in run_program opens /dev/null and dup2s it onto 0. It wires up stdout and stderr and closes the four pipe ends, then does chdir and the optional uid switch. The /dev/null descriptor itself is never closed. Anything else open in the parent, whether from earlier test code or from whatever launched the test binary, also passes through the exec. So I close devnull right after the dup2, guarding with devnull > 2 so I don't close it when open happened to return a standard slot. After the pipe cleanup I close everything from 3 upward.

I'm putting that sweep in a helper, close_other_descriptors, declared in the header so in_child-style callers that exec can use it too. It tries close_range(3, ~0u, 0). If that fails, as on kernels before 5.9, it loops over close up to sysconf(_SC_OPEN_MAX). I skip a per-descriptor FD_CLOEXEC approach because it can't cover descriptors the parent was given. The header comment on run_orvane should now say that only the standard descriptors are open. A test should open an extra descriptor in the parent, run a program that lists its open descriptors, and check that only 0–2 remain.